Opening a large HTML results page freezes the results view until the whole document is parsed and laid out. Nothing appears until then, and the window does not respond. Large result sets are common, so this is the main wait users feel.

A big page should show its first results almost at once, and the rest should follow while the window stays usable. The page must look the same as before, with its linked style sheets and body colours. Links to an anchor must still land on it. Printing and Select All must still cover the whole page. Small pages and plain text should behave as they do now.

Today `Navigate` reads the file, builds a default style sheet from the body colours, and calls `setHtml(text)` on the whole page in one go. The view blocks on parsing and layout for the full document. The always-on scroll bar already halves the layout cost, but the whole-document parse and layout is still the wait left on large pages. Plain text goes through `setPlainText` and is not the problem here.

My plan is to show a large page in steps. When the text is larger than a threshold (96 KB), I ask `SplitIntoResults` for the page broken into a prefix (the head and opening BODY), a list of per-result pieces, and a suffix. If it cannot split the page, it returns nothing and I fall back to `setHtml`. The first call renders the prefix plus enough pieces to reach roughly the threshold, then the suffix. A zero-interval timer then appends about 16 KB of pieces per tick, so each step stays short and the event loop keeps running between steps. If everything fits in the first step, no timer starts.

Each later part goes in through a `QTextCursor` at the document's end with `insertHtml`. I wrap every part in the same prefix and suffix so it is read as a whole document with the same BODY tag and colours. I insert a block first so the new results don't run onto the last one shown. Plain `append` would not carry the head along. There is one catch: Qt reads inserted fragments without their linked style sheets, only with the view's default one. So I read the `<link rel=stylesheet>` files from disk myself, resolving relative hrefs against the page's folder, and append them to the default style sheet. I turn off undo on the document because the view is read-only and each insertion would otherwise pile up undo history.

Anchors need care. The target may sit in a piece not yet shown, so while loading I keep a pending anchor and scroll to it once a part containing `name="…"` for it is inserted. The existing immediate scroll and the single-shot scroll stay in place for anchors in the first part. Every new navigation must stop the timer, drop the remaining pieces and clear the pending anchor before touching the document. Otherwise leftover parts of the old page would get appended to the new one, so `StopLoading` runs in `Navigate` before any text is set.

Some callers need the whole document. Printing and Select All go through the view, so in `frmMain` I call a new `FinishLoading` before `print` and before `selectAll`. It simply runs the remaining steps synchronously. Copy only works on a selection, so it should be fine. `ExportResults` and anything else that reads the document's contents still needs a look, to see whether it reads the file or the view.

A test should pin down these behaviours:
- A page under the threshold still loads in one call, exactly as before.
- A large page shows its first part immediately and, after the event loop runs, the complete document text.
- Styles from a linked sheet apply to results in late parts.
- An anchor that falls in a late part still gets scrolled to.
- Navigating away mid-load leaves no trace of the old page.
- Print and Select All see every result.